When a user cancels a save to HTML or Excel, the program quietly stops after the current row. Nothing tells the user that the file on disk is incomplete. When the save covers several tables, cancelling in the first one throws away the whole workbook, so the rows already written are lost. The cancelled save should instead always leave a well-formed file that holds the rows written so far, including the first table of a multi-table workbook. The program should also show a message that names the file, says it is incomplete, and gives the number of rows it holds.

Right now a cancelled save ends silently. The end-to-end tests for this file assert that no message box is present once the program is idle after the cancel. For the multi-table workbook case they assert the opposite of what users need: the target file must not exist. The comment at the top of the file describes this too: the writer closes the workbook without saving before the application quits. A user who cancels a long export has no idea whether the file is complete, and in the several-tables case they lose rows that were already fetched and written.

On the save side, the async copy job needs to track whether it is inside the row loop and inside a single row. It needs to count finished rows and to know whether it reached the end of the cursor. With that, a cancel, or an exception part way through, can abandon the half-written row, close the table, and leave the rows so far intact. Failures of the file itself are treated separately, because a file that cannot be written cannot report a sensible row count. The completion message goes through the same path for HTML and for workbooks. Its text is the file path, a newline, then "The file is incomplete: it holds only N rows.". A single shape means the tests can check it exactly.

I prefer a plain message after the save over folding the information into the wait dialog, because the wait dialog is gone by the time the file is closed. An unmistakable OK box also fits the existing driver, since `FindMessageBox`, `MessageBoxText` and `Click` already exist. This file therefore gets a helper, `TakeIncompleteMessage`. It waits for a message box whose text contains "incomplete", captures the text, dismisses it with IDOK, and returns an empty string if none appears in time. A second helper, `RowsSaid`, parses the number after the fixed lead text and returns -1 when the lead is missing. A failed match then shows up as a clear mismatch and not as a crash.

HTML has a timing edge case. The comment in that test already admits the file may be whole before the cancel lands. So the message is expected only when the parsed row count, header excluded, is below kRows. In that case the test compares the full text exactly: path, newline, lead, count. In every case it still ends by requiring that no message box is left open. The workbook test is slow enough to be stopped every time, so it takes the message unconditionally. That replaces the idle wait and the no-box assertion.

The multi-table test changes meaning and needs a new name, CancelledSaveOfSeveralTablesKeepsTheRowsSoFar. After the cancel it takes the message, then checks that the wait dialog is gone and that no leftover "tables.saving.xlsx" exists. The workbook must now exist, and openpyxl must read it with exactly one sheet, "big". The second table must not be there at all. The rows must be the header plus whole rows, and the stated count must equal the rows read minus the header. The Tables dialog stays open and is dismissed as before.

What the tests pin down is the agreement between what the user is told and what is actually on disk. The file stays well formed, the count in the message matches the rows a reader finds, and the message appears and is dismissed, with nothing left behind. I also update the header comment so it describes the new behaviour and not the discarded workbook.